The closed layer drop-down in the template editor grows with its longest layer name, so a long name can widen the box and push the layout around. The box should keep a width that does not follow the names. A long name should be shown cut off with an ellipsis, and stay readable in full in a tooltip and in the open list.

Today LayerListBox only inherits QComboBox's constructors, so the box has QComboBox's default sizing and text painting. The only behaviour it adds is emitting popupAboutToShow before the list opens. Nothing elides a long entry, and nothing shows the full name anywhere except in the open list. I want the closed box to keep its width and to paint a shortened text. So I replace the inherited constructor with an explicit one that can set a size policy that does not depend on content. I override paintEvent to draw the current text elided to the width it has. I also expose that text as shownText(), so a test can check what the closed box displays without reading pixels.

The tooltip has to carry the full name. A private updateToolTips() should probably run whenever the items or the current index change, for example when a layer is renamed or added. A test should pin down three things. With a very long name, the box keeps its width. shownText() ends in an ellipsis and is not the full name. The tooltip and the popup entry still hold the whole name. Short names must appear unchanged.